Three things go wrong on the adjustment program's main form while it talks to the radio. Closing it during a running procedure or adjustment transfer cuts the work off mid-way. Holding Enter, or a leftover repeat, starts the procedure again and again and answers every failure box. After a send failure, drawing never sends to the radio again. Wanted: close waits for the work to end and then happens by itself, a held Enter acts once, and the user's own input lets drawing resume sending.

Today indMain has no say over a close request, so the form shuts whatever the automation is doing. I am overriding HoldClose so the close is held while a procedure or adjust transfer runs. The automation's StopForClose is handed a callback that closes the form. That callback fires from inside the last transfer's completion, so I queue CloseMainForm through QMetaObject::invokeMethod with a QueuedConnection instead of closing on the spot. I guard it with a QPointer in case the form is gone by then. A clone read, write or information query through AdjustCloneMan is different: it keeps the form locked to its end, as in the cloning program. When one is busy and the operation is not kOpAdjust, I return false and do not hold.

For input I add a private InputWatch, an application-wide event filter, rather than filters on each widget. Sheets, trees and grids come and go, and a box that closes on a key press leaves the release and its repeats going elsewhere. The filter sees only KeyPress and MouseButtonPress on widgets whose window() is the form. Auto-repeated Return or Enter is swallowed. Any other press that is not an auto-repeat clears RedrawSendsHeld. The watch is created in the constructor and reset first in the destructor. Tests should pin down that closing mid-transfer finishes the work and then closes, that a held Enter starts only one procedure, and that a keypress or click re-enables sending after a failure.